Today a host can only follow a TCP or UDP stream by feeding packets to it one by one while reading, so what it gets depends on the display filter, on how far the capture has been read, and on the reading share. I want to follow a whole conversation from any one of its packets in a single call, and get the same chunks, directions and descriptions tshark's follow gives. That has to hold whatever the filter and position are. Following in the middle of a reading loop must leave that reading exactly as it was, so hosts can follow on demand.

This test file already checks the classic follow against tshark through `compare_with_tshark`. That path builds the stream as the host reads, so it only covers conversations the host has walked through in full. The new one-call follow takes a kind (`WSB_FOLLOW_TCP` or `WSB_FOLLOW_UDP`) and one packet's locator. It needs its own comparison, and the comparison should not depend on how the capture was read beforehand.

I'll reuse the existing oracle pieces: `first_frames`, `tshark_follow`, `plain_node`, `total_bytes` and `open_and_read`. I also need `last_frames`, which is the mirror of `first_frames` and keeps the last frame tshark reports for each stream index. With both ends, each conversation gets followed from its first and from its last packet; a follow that only works when started at the opening segment would fail this. The chunks come back through `gGetNextFollowChunk` in the new `WSB_RENDER_RAW` format, so bytes compare exactly with tshark's records. The loop guard at 100000 chunks keeps a runaway from hanging the test.

In `expect_followed_as`, directions need care. The library names the client the way its classic follow does, and that can be the opposite of tshark's first node. So I take the flip from the first chunk and require every later chunk to agree with it. The client and server texts are then rebuilt from tshark's nodes, the flip and the byte totals per side. The conversation text is "Entire conversation (N bytes)", and its reported size must count the terminating nul. An empty conversation should give no chunks, "Empty TCP stream." or "Empty UDP stream." as the conversation text, and an empty client text.

Position and filter are the core of the request, so `compare_conversations_with_tshark` runs three modes:
- The capture has just been opened with the filter "frame.number == 0", which nothing matches.
- The capture has been read to its end with share 0 of 1.
- Share 1 of 3 by endpoints has been read to its end, so most of a conversation's packets may sit in another share.

The third mode re-dissects the share on each follow, so I skip it above 1000 packets. For example2.pcap I cap the streams at 3 for the same cost reason. At the end the share goes back to `WSB_SHARE_BY_ADDRESSES` so later tests aren't affected. The capture list mixes IPv6, raw IP, pcapng, a unidirectional stream with a missing packet, and several UDP captures.

The second test covers the hardest promise: following inside a reading loop under a filter ("tcp.len > 0 || udp") must change nothing for the loop. I register `tcp.stream` and `tcp.analysis.retransmission` and record each shown row with its protocol, info, source and those two values. This makes stream numbering and analysis flags, which depend on the dissection state, part of the comparison. A plain pass gives the reference, and that pass needs more than 200 rows. The looped pass follows every 50th packet shown, when it is TCP or UDP, and must give identical rows. A protocol tree built for an early packet must also read the same after the looped pass.

Around each follow I read `gGetDissectionGeneration` and expect it to change. That is how a host learns that the handles it took earlier are stale, instead of counting dissections. The header documents that generation call and the raw render value, and the misuse tests add the "No conversation is followed" error for asking for texts or chunks before any follow.